A shortcut scan checks each shortcut's icon source on disk separately. Many shortcuts point at the same source, such as a system library or a program's own executable, so the same file gets asked about again and again. Each distinct source should be checked only once per scan, so that scanning a large folder stays quick.

Right now RecordIconState calls IconSourceWritten for every entry whose icon location is read. FindUnchangedEntry calls it again for a reused entry whose link path matches, when that entry is settled and has an overlay icon. Many shortcuts share an icon source, such as shell32-style libraries or an application's own file, so one scan queries the file system for the same path many times. The fix is to remember, per scan, the last-write time of each source already asked about. ShortcutScan is the natural owner because it lives exactly as long as one scan, so I give it a vector of path and FILETIME pairs. A vector with a linear search seems enough, because the number of distinct sources is probably small. A map would also work.

Since the cache lives on the scan, RecordIconState, ReadPlainIcon and ReadShortcut take the scan instead of scanStart, FindUnchangedEntry takes it as well, and RecordIconState reads qwStart from it. Their callers need a look so they pass the scan along. The header needs string, utility and vector. A source that changes during the scan keeps its first recorded time. The settle check against qwStart probably covers that case, since a file written within SettleTime of the start is not marked settled. A test should check that a shared source is queried once per scan and that the settled and unchanged results match what they were before.